The names and checks that the client and its root tunnel helper must agree on are defined on separate sides. The helper's file name sits in the client's wg header, the state folders sit in text, and the configuration check lives only in the helper. So the client cannot catch a configuration the helper will refuse until after the user has already been asked for a password. The wanted outcome is that both sides share one source of truth for these values, and that the client can check a configuration the same way before it asks.

Today the wg header defines kHelperName, "vpn-orvane-tunnel", itself. The helper keeps its own marker name, which aliases text::kTunnelName. The Linux and macOS state directories sit in the text tunnel format header. check_config lives in the helper namespace, in helper/config_check.hpp. Any value the two processes must agree on can therefore drift apart, because each side holds its own copy. I'm moving these into a shared contract area. The wg header will include contract/paths.hpp and pull kHelperName in with a using-declaration. That keeps orvane::wg::kHelperName working, so the existing callers here need no edits.

Copying the constant would only recreate the drift problem. The state directory constants need a look at every user once they leave text. The check moves to the contract namespace, and it gains a config_fault entry that returns the bare reason. check_config keeps its "Refused the tunnel configuration: " wrapping. A test should pin down that both entries give the same verdict on, for example, an oversized text or a non-ASCII byte.